The test sources do not follow one layout. Some namespaces, enums and small structs open their brace on the same line and others do not. Case tables pack several entries onto one line in some places and one entry per line in others. Lambdas passed as arguments, template heads and wrapped expressions are laid out differently from file to file. The whole test tree should be formatted to the project's formatter style so that it reads the same everywhere and later edits show only real changes. Test behaviour must not change.

The stress tests, and probably the adapter, effect and framework tests too, were formatted by hand. In this file an anonymous namespace opens with its brace on the same line. Alias is an enum on a single line. The Case, Burst and Op structs in the tempo, burst and parameter tests are written as one-line definitions. Lambdas handed to std::thread or SetInput put their opening brace after the parameter list. RunAliased and ExpectOversizedAndAliasedLikeLegal put the template head on its own line. Several aggregate tables hold two or three entries per line in whatever grouping fit the author's screen. None of this is wrong, but it does not match the formatter style the project wants, and each hand edit drifts a little further.

I will run the formatter over the test sources instead of fixing spacing by hand. Hand fixes would cover the spots I happen to notice and leave the rest inconsistent. The formatter gives one answer for every construct, and the same command can later check new code. So the layout here comes entirely from the tool. Namespace, enum and struct braces move to their own lines. Lambda bodies open on a new line, with a deeper continuation indent under the call. Template heads join the declaration when the line fits. Ternaries wrap with the wider continuation indent, and stream chains break at a different operator while staying aligned under the first `<<`. Long single-statement loops, like the ExpectClean loop and the canary check in ~HostText, break after the loop header.

The tables deserve attention because the formatter treats them in two ways. In this file, tables whose last element has a trailing comma, such as the tempo cases and the Op list, come out with one entry per line. Tables without one, such as the bursts and the typed strings, are bin-packed into aligned columns. I will accept both results rather than add or remove trailing commas to force one shape, because those commas carry no meaning and the tool's output is what has to stay stable. In the other files, the comment after the "Input 1" pin entry keeps its text while its spacing is normalised.

I also have to make sure nothing but whitespace changes. String literals such as the "\xff\xfe" entry, "0x7fffffff", "   42" with its leading spaces, and the long vendor and product strings stay exactly as written, because the formatter never splits or rejoins string literals. The preprocessor blocks around STRESS_ASAN and the interposer branch keep their conditions. The order of entries in every table stays the same, which matters because SCOPED_TRACE messages and loop indices depend on it. The glibc lock-word wait inside the holder lambda is only re-indented, and its comment moves with it.

The same pass covers the other test files so the whole suite shares the style. That includes the adapter entry tests, the effect robustness and crossfade tests, and the framework parameter tests, where one short range-for loop is joined onto a single line because it now fits. If any source still needs a local exception, it would need a formatter off/on guard. I do not expect to need one, but I will look through the result.

To confirm, I will build the tests and run them. Every test should pass exactly as it did before, with the same SCOPED_TRACE labels and the same matrix summary line on stdout. Running the formatter in check mode over the tree should then report nothing, which is the condition worth enforcing from now on.